The album-load tests cannot check which message the canvas preview shows, such as "Spread Not Found" or "Spread Not Loaded". Only the layout test can measure the preview's grey text, and its measuring code lives inside that one test. Other test suites should be able to measure the same text, so the messages shown after a failed or empty load can be checked.

Today the layout test `ThePreviewSaysWhyItShowsNoSpread` has a lambda that grabs `CanvasPreview`, scans every pixel for the exact colour 0x666666, and returns the span from the leftmost to the rightmost such pixel, or 0 if there are none. I want the album-load tests to tell which message the preview shows. They need the same measurement. Copying the loop into a second file would let the two drift apart. So I am moving it into the shared window-test header as an inline `greyInkWidth(const QImage&)`, which brings in `<algorithm>` and `<QColor>`. The layout test then calls it on its grab and its checks stay as they are.

In the album-load fixture, I can name a message by drawing each candidate alone in the heading font on white and picking the one whose width is closest to the measured one. A pixel of slack covers text that falls between pixels. The tests should pin "Spread Not Found" after an album with no spreads, and probably "Spread Not Loaded" after an unreadable spread list.